The Detailed Analysis report can only be run for the app's global current owner and is tied to an output mode. Its section procedures have to be handed the mode, the destination, the page headings and a line buffer, and must return that buffer. This makes the report hard to run or test for a given owner and file without setting global state. The report should take the owner and file name it is to print and run on any destination. Its failure behaviour should be documented.

Today the header declares two RunDetailReport overloads. Both take an OutputMode, and one also takes a ReportDestination. Both report on CurrentOwner from app state rather than an owner they are given. The three section procedures, DispActivityByYr, DisplayCashflows and DispEstateTaxes, each take the mode, the destination, a ReportHeadings struct declared in this header and a std::string buffer, and each returns the new buffer. Every caller has to carry that buffer and the heading lines along, and none of the report can run without the global owner.

I want RunDetailReport to take a corvessa::Owner, the file name to save under and a destination. The sections will take the owner where they need it and write through a ReportWriter, which owns the buffer and the headings. DispEstateTaxes needs neither the owner nor the mode. I am not adding another overload that keeps reading globals. The mode-based entry belongs where the run is coordinated: run_reports can build the destination from the mode, take the owner and file from the scenario in use, and guard the call. This header then drops routing.h for owner.h and report_writer.h. I still need to check that ReportHeadings and ReportDestination remain reachable for the code that uses them, probably through the writer's header. The Inputs report gets the same kind of signature.

The documented failures must match the implementation. An amount out of range, or no data, goes through HandleReportFailure. Any other failure ends the program through the error reporter under "DetailedReport.RunDetailReport". A test should run the report for a constructed owner on the recording printer and check that the expected lines appear on the recorded pages. It should also check the screen destination's caption and text, and that each section still lands on the page with its headings.